Loading the quota history for a chart parses every sample whole and keeps every member of every line in memory. A single chart only needs its own metric group. Over a long history this costs far more memory than the chart uses. I want a way to load the history that keeps only "time" plus the members whose names start with given prefixes. Giving no prefixes should still load everything, exactly as today.

Today kvn_history_load reads the file line by line. For each line it gets the time and parsed tree from _line_time, skips lines it cannot read, drops samples older than `since`, and appends whole trees to the output array. Memory therefore grows with the number of lines times the full width of each sample, even when a chart reads only a few keys. I'll add kvn_history_load_keys, which takes an array of prefixes and a count. After the time filter it walks the tree's children and detaches and deletes any member that is not "time" and does not start with one of the prefixes. kvn_history_load becomes a call with no prefixes, so there is one code path. I match with strncmp prefixes rather than exact names, because a chart's group is a family like "compute.cores.used/limit". A caller wanting a dotted family should include the trailing dot. A null prefix entry is skipped, and a null pointer or a count of 0 keeps everything. The benchmark should also measure one group's load and RSS next to the full load.

The test should pin down four cases. One prefix keeps its matching members and leaves a bare {"time":20} on a line with none. Several prefixes keep members in file order. A prefix that matches nothing leaves only the times. Null prefixes return whole samples. Each case compares the printed output exactly, so both dropped members and the order of the kept ones are checked.